Every command's arguments are declared together in the shared command header as one closed list of argument types. The command table also carries a long row of optional hooks for checks, inputs, outputs, port checks, the not-found case, listing and reporting, most of them null for most commands. Adding or changing a command means editing this shared header and the dispatcher's knowledge of every command. I want each command to own its arguments in its own file, and the shared set-up to ask them only what it needs. Parsing, printing, checks and output must behave exactly as they do now.

Today `Args` is a `std::variant` over `NoArgs`, `ConfigSendArgs`, `CalibrateArgs`, `FlashArgs`, `CodeArgs`, `WatchArgs`, `ConfigReadArgs`, `RunArgs` and `HistoryArgs`. Each command reaches its own member with `std::get`. `Command` holds free function pointers: `parse`, `print`, `check`, `run` and `describe`, then nullable `inputs`, `output`, `list`, `checkPorts`, `notFound` and `report`, and finally `outputOption` and `replacesOutput`. Because of this the header has to include `QMap`, `array` and `variant`, and forward-declare `visit::Procedure` and `visit::Profile`. These are details that only the run and config commands care about. The flags `kNeedsAcceptor`, `kShowsProgress`, `kInterruptible`, `kListsAlone` and `kEveryPort` describe behaviour, but the dispatcher also branches on which hooks happen to be non-null, such as `list` and `report`.

The root problem is that the hooks belong to the arguments, not to the command table. They all take `Args&` only to `std::get` their own alternative back out. So I am making `Args` an abstract base. It has a pure `print()` and `same()`, and virtual `check()`, `checkPorts()`, `inputs()`, `output()` and `notFound()` that default to nothing. Each command file defines its struct deriving from a CRTP `ArgsOf<Own>`, whose `same()` does a `dynamic_cast` and then calls the struct's own `operator==`. `ArgsOf::operator==` returns true so that a defaulted `operator==` in a derived struct still compiles. A holder, `ParsedArgs`, owns the value through a `shared_ptr` and compares by identity or by `same()`. `parse` fills a `ParsedArgs`. `run` gets back its concrete type with `as<Own>()`. I could instead keep the variant and use `std::visit`, but the closed list in the header is exactly what I want gone. The run and config commands' cached state, `checked`, `codes` and `loaded`, moves into their own files with them.

The output hook and its two loose fields fold into one `OutputFile` value: the path, the option name for messages, and whether the file is replaced whole. The flags become `kOnPorts`, `kReadsHistory`, `kShowsProgress` and `kEveryPort`. `kOnPorts` replaces `kNeedsAcceptor`, and the dispatcher chooses between `run` and `runAlone` on that flag rather than on null hooks. `list` and `report` merge into `runAlone`, which gets a `ReportContext`. That context now carries a `result` callback, so that ports can still print each result as a JSON line or a text line, as the old list loop did. The history location is only chosen for `kOnPorts | kReadsHistory`, so ports still does not depend on it. `kInterruptible` goes away, and I need to check that every command that had it still gets Ctrl-C handling through the ports set-up.

Equality needs care. `RunArgs` equality compares only `procedure` and `units`, not the checked procedure or the codes, and `ConfigSendArgs` keeps excluding `loaded` in the same way. `same()` must return false across different types, not throw. An empty `ParsedArgs` equals only another empty one. A wrong `as<>` throws `bad_cast`, which is a programming error, not a user refusal.

Outside this header, every command file gains its struct and turns its free `print`, `check` and similar functions into overrides. The dispatcher's `run` splits into help and version handling, a history-location helper, the alone path and a ports path. The command table entries lose their removed fields. Any tests that build `Args` values directly have to construct `ParsedArgs` instead.

Tests should pin down that `parse(print(a))` gives equal `ParsedArgs` for every command. They should show that arguments of different commands never compare equal, and that a `RunArgs` with a different cached procedure still does. They should check that the text and `--json` output of `ports` are unchanged, and that `ports` works even with a malformed `$KIVO_HISTORY`. Finally, the refusal for an output that is also an input, and the option named in output messages, should stay as they are.